Making the document library for the first time freezes the main thread for as long as LibreOffice takes to start, which can be seconds. The first screen and any document the user opens right after launch sit blocked meanwhile. The office should start in the background once the app is up, and documents opened before it is ready should wait under the usual overlay and then open. If starting fails, the user should still get the usual alert. A missing installation should still be reported at once. Quitting mid-start should not hang the process.

Today `LokEngine::startOffice` starts the engine thread and posts `lok_cpp_init` as its first task. It then blocks on a promise until that task reports back. On failure it calls `stop()` and throws a `VEXOLibException`. `LokBackend::shared` calls it while holding `sharedMutex`, stores any failure in `sharedFailure` and rethrows. So whoever first asks for the backend, in practice the main thread making the first library, waits out the whole office start.

The engine thread already runs its tasks in order. That means I don't need a separate readiness signal. If the init task is simply the first thing queued, every task posted after it runs only once starting has ended. So `startOffice` posts the init task and returns at once. The task clears a `starting_` flag and, if `office_` is null, calls a new `fail` that records the exception in the engine and also in `sharedFailure`. The office cannot restart within a process, so later requests for the backend raise that same failure again. `fail` takes `sharedMutex` on the engine thread. `shared()` may still hold that lock for a moment while it finishes setting up, but it never waits on the engine, so the engine thread only blocks briefly. `failure()` reads under `mutex_`, so the mutex becomes `mutable`. `starting_` is atomic because `stop()` reads it on another thread than the one that writes it.

Callers still need to know when starting has ended, so the backend gains `whenStarted` and `startFailure`. `whenStarted` posts a task to the engine that bounces the callback to the main queue. That runs it after the init task, whether init succeeded or not. The base `Backend` runs the callback on the next main-queue turn and reports no failure. The scripted test backend can hold its start and finish it later with or without a failure. Above this, `VEXOLib` needs `startEngine` and `whenEngineStarted`. `AppDelegate` kicks the start off from `didBecomeActive`, and the open flow waits under the overlay. Those layers still need a careful look to check that the alert path uses `startFailure`.

I'm giving up only one thing by not waiting: a bad install used to be reported synchronously. A missing installation is cheap to detect, so `shared()` checks for `libmergedlo.so` or `libsofficeapp.so` under the install path. If neither exists, it records and throws the same "LibreOffice could not be started from …" exception before spawning anything. Any other start failure now arrives asynchronously.

There are two edge cases. First, a document load may be queued behind a failed init. The load task must check `engine->office()` and report `ErrorCannotOpen` rather than touch a null office. Second, the process may end while the office is still starting. `stop()` would otherwise wait up to 10 seconds for the loop to finish. If `starting_` is set and nothing is queued behind it, nothing is waiting on the work, so I detach the thread and return. If tasks are queued, the existing bounded wait stays. The old `stop()` call on failure is gone, because the failure is now discovered on the engine thread itself.

The test should hold the scripted backend's start and open a document. It then advances the main queue and checks that the overlay is up and the open callback has not run. Next it finishes the start, once successfully and once with a `VEXOLibException`, and runs the queue. In both cases the overlay must be gone and the callback must run exactly once. A session should exist only on success, and an alert titled `VEXOLibException` should appear only on failure.